The sound-enhance module does not say which values its parameters may take, although the other modules now do. Its first parameter runs 0..4. Each band's highest gain must lie between flat and +12 dB, and each deepest cut between -12 dB and flat, all counted as gain indexes. Its stored record is laid out as rows of maximum gain, current word and maximum cut, and it needs the same limits, with the current word accepted as it is. Without these limits, out-of-range values in this module cannot be told apart from valid ones.

Today `CAudioSoundEnhanceData::kShape` is built with nine fields and no range table. The other modules I am touching each gain a `kRanges` array passed as a tenth field, guarded by a `static_assert` that its length equals `kParamCount`. Sound enhance needs the same. Its parameters are a selector in 0..4, followed by pairs of maximum gain and maximum cut per band. So I build the table from two named ranges: gain from `kFlatGainIndex` up to `kMaxGainIndex`, and cut from 60 up to `kFlatGainIndex`. The lower bound 60 matches `kDefaultMaxCut`, which is labelled -12 dB.

The record is the complication. Its words are not the parameter list. Each row is three words: maximum gain, the current value, then maximum cut. A flat range per parameter therefore cannot be indexed by record position. I override `GetRecordWordRange` to map word i to row i/3. Position 0 takes the range of `kMusicBassMaxGain + 2*row`, and position 2 takes the range of `kMusicBassMaxCut + 2*row`. The middle word gets `kAnyWord`, because the program only carries that word and has no limit for it. This relies on the gain and cut parameters alternating from `kMusicBassMaxGain` onward, which I should check against the parameter enum. A fixed permutation table like the dynamic EQ's `kRecord` cannot express the extra carried word, which is why I use an override instead.

The shared test helper `FillDocument` has to change with this. It currently writes a running counter into every parameter except parameter 0 of sound enhance, and those values would now fall outside these ranges. It should wrap each value into the parameter's range and keep skipping parameter 0 of sound enhance. The layout test should still find the default 60 in each row's words.